The main window's splitter and status bar behave badly. Dragging the splitter resizes the panes live, and the tree and the bracket side can end up too narrow. The bracket side's floor is only half of the intended 1750 twips. Neither side should end narrower than 1750 twips after a drag, however far the bar goes. Widening the window should also give the tree its least width back.

Separately, toolbar button descriptions never appear anywhere. Hovering a button should show its description in the first status panel, and the panel's own message should return when the mouse leaves.

Today `tvPlayerView` has a minimum width of `ToPixels(kMinPaneTwips)` and `frmMainPicBottom` has half of that. The splitter resizes opaquely, so every mouse move during a drag re-lays out both sides, and the layout `SizeControls` would produce never runs on a drag. In `event`, every `QEvent::StatusTip` is simply swallowed. The reason was that a status bar message would cover the first panel, and the panel's message would be lost when the hover ended unseen. As a result, button descriptions never show at all.

For the splitter, I plan to turn off opaque resize so a drag moves only the drag bar. I connect `splitterMoved` to `SizeControls(pos)`, so the release lays the window out the same way as anywhere else. That function keeps both sides at their least width. I would rather not lean on the splitter's own child minimums for the 1750-twip rule, so the tree's widget minimum drops to a new 500-twip edge margin that lets the bar travel near the window edge. The bracket side's minimum rises to the full `kMinPaneTwips`. I also override `resizeEvent` to re-run `SizeControls(SplitterLeft())`, so a wider window gives the tree back its least width. That call is guarded by `isVisible()`, `!isMinimized()` and `SplitterLeft() > 0`, so it skips construction and the minimized state. The header needs the `resizeEvent` declaration, and the source file a `QStatusTipEvent` include.

For the status tip, I still won't use the status bar's temporary message, because that hides the panel. Instead, `StatusPanel` gets a passing text that it paints over its own text. `ShownText` and its tool tip then use whichever text is current, while `text()` stays the real message. An empty tip clears the passing text. A non-empty tip gets a leading space, matching the panel's convention of messages like " Ready".

Tests should cover both behaviours. For the splitter, drag the handle toward each edge and check that the tree's size doesn't change before the release. After the release, both sizes should be at least 1750 twips in pixels, and the tree size should differ from before. For the status panel, sending a status tip should make `ShownText` read " Saves current pool" while `currentMessage()` stays empty. An empty tip should restore both the original text and its elided form.